The button's outline has to match GDI's line rule to the pixel: Bresenham, with the end point left out in every direction. Today that rule exists only inside the off-screen button canvas, which writes 32-bit images and honours its clip. Drawing code elsewhere needs the same lines on plain images. Those images may be in other pixel formats, and a line may run partly off the image. The pixels must be identical wherever a line is drawn.

Right now Canvas::Line runs its own Bresenham loop along the major axis. It never draws the end point, and it writes every pixel through the canvas's SetPixel, with a dotted variant that draws three on and three off. Nothing outside a Canvas can get those exact pixels. I could build a Canvas on the target image, but the canvas assumes Format_RGB32 and carries clip state that a plain image does not need. Copying the loop elsewhere would let the two drift apart by a pixel. So I will move the walk itself into one template helper that reports each pixel with its index. Canvas::Line will keep using it for the solid and dot pens. A new free function will use it to write into any QImage. For 32-bit images it stores straight into the scanline. For other formats it goes through setPixelColor, which rules out indexed images, and the header comment must say so. Pixels outside the image are skipped, so end points off the image are fine. Because the end point is always left out, a polyline drawn point to point sets each corner once.

While in the header I will reword the opening comment so it states GDI's rules outright: no end point on lines, and the top-left rule for polygons. I will also drop HasClip, Width and Height if nothing still calls them, which needs a check across the project. The test should draw from one point towards targets in several directions, some off the image. It should compare the result with the canvas line in RGB32, and also in RGB888 after converting back.